When a remote hostfile is showing and its own refresh finishes while the user is typing a new address into its remote URL field, the half-typed address is committed to the record as if the user had finished editing. The refreshed text should appear in the editor. The user's partial address should stay in the field, keep focus, and not be saved until they are done, with no alert.

When a refresh lands on the shown hostgroup, showChangedContents calls commitPendingEdits before it compares the record with what the editor shows. That step is needed for the code view: text typed since the last hand-over is not in the record yet, and without it the record would look changed and reloading would drop the typing and its undo history. But commitPendingEdits also calls commitRemoteURLField. So an address half typed into the field gets written into the record just because a refresh came back. I want to split commitPendingEdits. A new commitEditorText will own the timer stop, the pendingSince_ reset and the editor hand-over. commitPendingEdits will run commitRemoteURLField and then commitEditorText, so callers that really mean "commit everything" behave as before. showChangedContents will call only commitEditorText. I prefer this to adding a flag to commitPendingEdits because the two commits have different owners and a named helper reads more clearly.

The new test types "-half" at the end of the Slow hostfile's field while its refresh is held. It then releases the refresh and waits for the new text in the code view. It checks that the stored remoteURL is still the old address, that the field shows the address plus "-half" and still has focus, and that no alert was presented. I should also look for other tests that relied on commitPendingEdits. One MainWindowTest called it directly after typing; waiting until hasPendingEdits turns false matches how a user's typing is handed over after a pause.